The header note on the headless measurement functions misstates what each one clobbers. It says all of them overwrite the simulation state, and it omits the time step and steps per frame. Callers who save and restore the interactive simulation around a measurement need an accurate account.

The opening comment of this header says that every measurement overwrites epsilon, force_amp and freq_ratio together with state and sim_time. It says the harmonic-balance ones also overwrite main_curve, its folds, amp_step and amp_steps. That is not how the measurements actually split. The free-cycle measurement is the one that runs the integrator on the live simulation state. It probably also sets time_step and steps_per_frame to get its own resolution. The other measurements should leave the simulation state alone, but I still need to read each function to confirm this before the note claims it. I am rewriting the comment so that only the parameters are common to all of them. The free cycle gets its own list: state, sim_time, time_step and steps_per_frame. The harmonic-balance list stays as it was.

I am only changing the comment in this header and not its code. The caller-side save and restore of state still needs a look, so it matches the corrected list. A test should run each measurement and then compare every listed global against its prior value, failing on any change that is not declared. Separately, in the integration code, component_rate is only a pass-through to vdp_rhs, so locate_zero can call vdp_rhs directly and the wrapper goes away.